Resampling rasters of three or four 8-bit or 16-bit bands uses vectorised paths, while a single band goes through the plain path. Nothing checks that the two produce the same result, at the image edges or inside. I also want 8-bit bilinear resampling to be faster away from the borders. The output must not change beyond float rounding, and nothing may change at the clamped edges. Without a check like this, a vector path could drift from the reference on some band without anyone noticing.

In SampleRunFast, the bilinear branch first computes x0 and y0 with FloorAboveMinusOne and the fractions fx and fy. Then, for every output pixel, it clamps xa, xb, ya and yb to the image and gathers the four corners separately. That clamping only matters near the borders. For 8-bit data inside the image, the two pixels of a row lie next to each other, and at most four bands each means they fit in 8 bytes. So one 8-byte load per row can replace the per-corner work. I widen the bytes to 16-bit lanes and shift by 2*IN bytes to reach the right-hand pixel. Then I do the same lerp in floats and store. I guard this with unsigned comparisons of x0 against W-1 and y0 against H-1, which also rejects negative coordinates. Everything else falls through to the existing clamped code.

With three bands the load reads past the second pixel. I rely on the slack the source buffer is said to keep beyond the last pixel, which I still need to confirm where the buffer is allocated. I leave 16-bit alone, because two pixels of four 16-bit bands need twice the width and the current path is fine for now.

The test should pin down that every vector path matches band-by-band resampling. It covers 8 and 16 bits, three and four bands, and nearest, bilinear and cubic. A perspective homography that runs past the edges reaches both the fast interior branch and the clamped borders. The sample values differ per band, so a band mix-up shows. I compare only where the output's alpha band 3 is non-zero, and I allow a difference of 1 because the order of the float operations may differ.